Lab 16's window has its own private helpers for building tool buttons and for attaching the right-click "Что это такое?" help menu. Other lab windows cannot reuse them, so any lab that wants the same kind of button, with its hint and help menu, has to copy the code. Every lab built on the common lab window should be able to get this behaviour from that base.

Right now TfmLab16::addButton creates a QToolButton through addControl, so lab files keep its state. It sets the caption and the tooltip. When the caption is non-empty it switches to text-only style and fixes the size at the hint width plus 8 by 26. It then appends the button to the parent's layout and calls addHelpMenu. addHelpMenu turns on a custom context menu that pops up a single "Что это такое?" action, and that action calls shellcalls::guide().ShowControlHelp. Neither helper depends on anything specific to lab 16. They use addControl and the window itself, and both probably already belong to the TfmLab base.

Making them protected in lab 16, or copying them into each lab, would keep the duplication. Instead I move both bodies unchanged into TfmLab as public members, each with a short comment, and drop the private declarations and definitions from TfmLab16. The existing calls in lab 16 should then resolve to the base versions. I still need to check that TfmLab's source includes QToolButton, QMenu and the shellcalls header. A test should confirm that lab 16's buttons keep the same size, tooltip and help menu as before.